The output writers take a view built straight from the whole run. That ties every writer to the run's full state, and a writer cannot be fed just the cluster data it needs. The writers should instead receive a narrower, self-contained input built from the run and the finished cluster. That makes their dependencies explicit and lets them be exercised on their own.

Today each entry in the product table holds a write function, and sometimes a write_companion function, that takes a ClusterView built from Run. build_cluster mutates the run, and the view then reads back through it. So every writer can reach anything in Run, and the cluster result never exists as a value of its own. I'm moving the phase code so that build_cluster returns a ClusterModel. From that and the run I build a WriterInput and pass it to writers. The two function-pointer types in Product have to change to take const WriterInput&.

Widening ClusterView would keep the coupling, so I'm not doing that. Every product writer, write_dimer, write_counterpoise and any other product-table functions probably need their signatures updated to match; those still need a look. A test should build a WriterInput by hand and check that a writer's output matches what the old path produced.